The GUI benchmark programs each repeat the same start-up code: offscreen platform, keeping large blocks in the heap, the application object, font substitutions, and the benchmark runner. The copies have already drifted, and one never calls the runner's shutdown. All of them should start the same way.

Each benchmark's main does the same work in order. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, calls text::keepLargeBlocksInTheHeap, builds a QApplication, calls shell::installFontSubstitutions, then initialises and runs the Google Benchmark runner. The editor benchmark ends with benchmark::Shutdown and the window/pane benchmark does not, so they already differ. I will move this sequence into one shared helper, runGuiBenchmarks(argc, argv), declared in GuiBenchMain.h. Each main becomes a single call that returns its result. I prefer this to a per-file macro or a shared fixture because the steps are identical and only main needs them.

The order has to stay as it is. The platform variable and heap setting must come before QApplication, and the application must outlive the benchmark run. That means the helper owns the QApplication for the whole run, and argc must stay valid for as long as the application holds a reference to it. Arguments such as --benchmark_filter still have to reach benchmark::Initialize unchanged. I will also sort each file's includes while I'm in there. To check the change, I'd run both binaries with no display and with a filter, and confirm they run offscreen and honour the filter.